Under its systemd unit, the Linux sleep service cannot start properly. It keeps its one-daemon lock beside the journal directory, in /var/lib, and the unit makes that read-only to it. The service manager is also never told when the daemon is ready. The daemon should take its lock in a place the unit lets it write, and report readiness once it is serving, so that clients started after it find it up.

On Linux, runOnLinux fills a DaemonPlatform, and runDaemon always builds the DaemonLock at DaemonLock::pathBeside(journalDirectory), which is "/var/lib/dravik.lock". The unit only allows writes to the runtime directory and the journal directory, so taking that lock fails. I could move the lock inside the journal directory, but that directory is root's and 0700 with its own meaning. The socket directory /run/dravik is already the service's runtime directory. So I'm adding kLinuxDaemonLockPath there and a lockPath field on DaemonPlatform. When lockPath is empty, runDaemon keeps pathBeside, so the simulated MacBook is unchanged. A daemon started by hand may find /run/dravik missing, so DaemonLock must make the last folder at 0755 whatever the umask. The parent above it must already exist.

Readiness gets its own hook, notifyReady, which runOnLinux sets to host::notifyServiceManagerReady from ServiceManager.h. runDaemon calls it only after the listener and the signal handlers are in place, just before io.run(). A negative errno there gets logged, not treated as fatal. Tests should check the lock path under DRAVIK_LINUX_ROOT and that it lies inside the socket directory. They should also check that the folder is made with mode 0755 under umask 077 and that the lock is still exclusive.